Scene scripts can only be parsed one at a time, because the parser, its scanner, its pending values and its error and limit settings are shared by the whole process. Also, the spheres a parse builds go to whatever document the platform shows as active, not the document whose script is being parsed. If nothing is shown, they are dropped. Two documents should be able to parse their scripts at once on separate threads without affecting each other. Each parse should build only into its own document, whatever the window shows, so that background or batch parsing gives correct scenes.

Today the parser is process-wide. The statement being parsed writes into the global g_parseValues. The scanner is driven through free functions. The error handler, the scanner's buffer limit and the failure handler are set with process-wide setters such as SetParseErrorHandler and SetScannerBufferLimit. A handler that wants the position calls LastTokenPosition and LastTokenText, which read the single global scanner. Sphere creation asks the platform for the active document. That is why the test WithoutAnActiveDocumentSpheresAreDropped exists: with no main window, or no view, the parse still shows its messages but adds nothing anywhere. The parsing document ends up empty because it was cleared at the start.

Two parses on two threads would share one scanner buffer and one set of pending values, so they would corrupt each other. Even a single parse puts its spheres in the wrong document when another document is the one on screen. A global mutex around parsing would stop the corruption, but documents still could not parse at the same time, and it would not fix where spheres go. So I am moving all of a parse's state into one object, a ScriptParse. It holds the target document, its own CScanner, its ParseValues and its error handler. Parse and the actions receive that object, and MakeSphere takes the document explicitly. The pending values still carry over between statements, but only within one parse.

The configuration, meaning the echo stream, the scanner-failure and parse-error handlers and the buffer limit, becomes a ScriptParseHooks record stored per thread. I could pass it through ParseScript, but CScriptDiagnostics already works by installing handlers for the length of its lifetime and restoring them afterwards. A thread-local record keeps that scoped pattern and leaves other threads' settings alone. Handlers now receive the scanner they ran against, so they read the position from the parse that failed rather than from a global. CScriptDiagnostics keeps the current buffer limit when it installs its hooks.

The parser tests need to follow these changes. The plane test can no longer read a global, so it builds a ScriptParse over the same text and checks parse.values. The sphere-routing test turns around. A second CLumoDoc becomes the active document, and the spheres must land in the parsing doc while the shown document keeps its object count. After that, turning off the view and then the main window must change nothing. Each parse still shows its messages, five in total across the three parses. The buffer-limit test and the error-handler test switch to SetThreadParseHooks. The handler formats the position from the scanner argument, and after the hooks are cleared the parser's own message must come back.

The thread test is the real check. Each script has to be long enough that the scanner refills its buffer several times, which is where shared state would show up. The test asserts that the second script is longer than one and a half times 16384 bytes. The second script ends in a syntax error, so one thread succeeds while the other fails. I first parse each script alone and record its GetScriptText, its object count and the diagnostics message, which is "b.lmo:601:18: parse error (near '}')".

Then, for 300 rounds, one thread parses the second document while the main thread parses the first. Each result must match its solo run exactly: the same success flag, the same error text and position, and the same script text. Both threads call MessageBox on one headless platform, and I have not checked that the platform tolerates that, so the test platform serialises MessageBox with a mutex. That way the test fails only on parser state.